Two statements in the cloud HTTP helper code are wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file changes them, which leaves noise in unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

There are two statements in this file that the formatter would lay out differently. In cloudHttpOptions, the HttpProxyFromSettings call breaks after FProxyServer, even though FProxyPort still fits on the first line. In CloudFileAgeHours, the computation of modified from st_mtim.tv_sec and tv_nsec breaks at the plus sign. The formatter would instead break after the equals sign and keep the whole expression on one indented continuation line. Both statements are correct as they are. The only problem is that they differ from what the configured line limit and break penalties produce.

I will apply exactly the formatter's layout and not hand-pick a style, so that the next formatter run is a no-op. The argument order, the expression, the 1e-9 scale and the 3600.0 divisor all stay untouched, so no test needs changing. A formatter check in CI, if the project has one, would be the thing that pins this down. Other files may need the same pass, which still needs a look.